The main window's source has grown into one long file that mixes unrelated concerns. It holds the whole form layout: size, colours, title, every control's place and caption, tab order and fixed screen-reader names. It also holds the drawing of the enlarged piece preview and the R, Shift+R, F and Shift+F transform shortcuts. That makes the game and turn logic hard to read and change. I want those concerns separated so the window file is mostly game behaviour. Everything a player sees, hears or presses must stay the same.

Today `TfrmMainUI` does all of this in one place. The constructor sets the title, the fixed 700 by 518 size, the light palette, the font and the screen placement, then calls `CreateControls`. That function builds every shape, button, radio button, the list view, the board panel and its images. It also builds the image list, the hand list and the timer, wires the tab order, sets the transform tooltips and assigns the fixed accessible names through `ControlWords`. Separately, `DoChoicePiece` and `DoChangePlayer` paint `ImagePiece` directly: fuchsia fill and a stretch-draw of `FPieceBitmap` on a choice, white fill on a new turn, and each time they set the preview's accessible name with `PreviewName`. `ConnectHandlers` builds four `QShortcut`s, and each one repeats the same lambda that the button's click connection already builds.

The form setup is pure layout, so I'll move `CreateControls` into a file of its own and keep the declaration in the header with a comment saying what it covers. The constants `ClientWidth`, `WindowColor`, the tooltip strings and the rest go with it, along with the includes only it needs: desktop, fonts, image list and shape. The hand list depends on the say-callback and `ListEndWords`, which are window behaviour, not layout. So I'll create `FHandList` in the constructor right after `CreateControls` instead of inside it. The form file still has to make `ImageListPieceList` and attach it to the list view.

For the preview I'll add a small `TPiecePreview` that owns the `ImagePiece` painting and naming, with `Show(piece, bitmap)` and `Clear()`. Its constructor sets the empty-preview name, which replaces the stray `setAccessibleName` at the end of the window constructor. In `DoChoicePiece` the fuchsia fill now happens after `DrawPiece` and `ReplaceSelected` rather than before. That looks harmless because those draw into `FPieceBitmap` and the list, not into `ImagePiece`, but I should confirm `ReplaceSelected` never touches the preview. The old code also called `NameForScreenReader()` on every choice to refresh all game-dependent names. Probably only the list's name reflects the chosen piece, so I'll set `ListViewPieceList`'s name from `ListName(FGame.get())` and say so in a comment. I need to check `NameForScreenReader` to be sure nothing else it names depends on the selection.

For the keys, I could have kept `onKey` and just moved it. Instead I'll make `onClick` return the call it connects, so the click and the shortcut share one lambda and the button is passed as sender in both cases. I'll hand the four button-and-call pairs to a new `TTransformKeys`, owned by the window. The old comment about the list's type-ahead search for "Block" belongs with that class. The tooltips that name the keys have to survive in either the form file or the keys class, not get lost between them.

There are a few edge cases. The preview object is created before `FBlockedWatch` and the rest, so its initial name is set earlier than before; that should be fine as long as `NameForScreenReader` leaves `ImagePiece` alone. `FPreview` is a `unique_ptr` over a `TPiecePreview` that holds a Qt-owned image, so it must not delete the widget, only point at it. The forward declaration goes into the header next to `TFloatingPiece`.

A test should pin down the behaviour that must not move. The window's size, title and tab order should be the same. After choosing a piece, the preview should show that piece and carry `PreviewName` for it, and the list's accessible name should match `ListName`. On a player change the preview should be white and named as empty. R, Shift+R, F and Shift+F should invoke the clockwise, counterclockwise, left-right and up-down handlers with the matching button as sender, exactly as clicking does.